For each concurrency level, the benchmark comparison prints only the median of the per-pair ratios between the station and reference runs. That hides how widely the pairs vary and any outliers. I want every pair's ratio listed, in order, so the spread can be judged at a glance.

Right now, after the reference and station rows for a concurrency level `c`, the program prints `median_of(ratios)` and `median_of(cpu_ratios)` in the station row. The individual entries of `ratios` are collected but never shown. A single median can look fine even when some pairs differ a lot, which makes a noisy result look trustworthy. I will sort `ratios` after the station row is printed and emit one extra line, prefixed with the concurrency value, that lists each ratio to two decimals. I print it after the summary row so the existing table columns stay as they are. Sorting the vector itself is fine, because `median_of` has already been called on it by then. The error reporting that follows is unchanged. I am leaving `cpu_ratios` alone for now. I need `<algorithm>` for `std::sort`, so I should check that it is already included. An empty `ratios` just prints the label with nothing after it.